The header's trailing comments on the Display struct's static members are misaligned. They were padded to one column across the whole block and do not match how the project's formatter lays out consecutive declarations. Running the formatter over the header would change it. Bring the layout in line with the formatter, with no change in behaviour.

In the Display struct, the trailing comments on backend, width, format, converter and appActive all start at one hand-chosen column. That column sits a few spaces further right than the formatter puts them. The formatter aligns trailing comments only within a run of consecutive commented lines, and height has no comment. So backend and width form one group, and format, converter and appActive form another. Each group needs its own column, two spaces past the longest declaration in that group. The declarations and the comment text stay exactly as they are. Only the whitespace before each comment moves.

Other files are being run through the same formatter in this pass: test helpers, backend headers and call sites that wrap or unwrap long lines. This header is just one more of them. No test checks whitespace. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.